The "..." pick buttons beside number boxes are built separately in each window, so they look and behave differently. In the elder-term window the hint is stuck on afterwards. Every such row should be built the same way, and every caller should be able to give the button's hint directly.

Today OfficerEntryWindow::numberBox builds its own row for the pick button. It makes a QWidget with a QHBoxLayout, reparents Edit1 into it and creates SpeedButton5 with a fixed width of 30. It adds the box and the button, then a stretch. TFMajelis and TFGroupMajelis each repeat the same row by hand. numberBox takes no hint at all, so TFPhmj calls setToolTip on SpeedButton5 once numberBox returns. I am moving the row into one shared helper, pickRow, next to lockedBox and addRow. It takes the box, the button pointer, the button's name and the hint. It also takes optional widgets to place after the button, which covers Edit7 in TFGroupMajelis.

numberBox gains a pickHint parameter that defaults to empty and passes it through. TFPhmj then passes "Cari Majelis" instead of setting the tooltip afterwards. The other windows' boxes can be created on their group widget directly, because pickRow takes care of reparenting them. Callers that pass no pickButton are unaffected, since numberBox returns before it builds the row. A test should check that each window's pick button keeps its object name (SpeedButton5 or SpeedButton1) and shows its hint. It should also check that Edit7 still sits after the button.